In the updater install test, a failure of the expected-error check currently reports only a bare true/false about whether an error exists. When a row fails, the message should show the actual error text, so mismatches are diagnosable. The checks should also be expressed once for both success and failure rows.

Today each table row first compares `errorMessage().has_value()` against `!error.isEmpty()`. Only afterwards, and only when an error is expected, does it check the prefix with `QVERIFY2`, printing the message. So if a success row unexpectedly produces an error, or an error row produces none, the failure reads as a bare boolean mismatch. The unexpected message text never appears. I want one check that always carries the shown text.

I'll collapse the message to a string with `value_or("-")`. Then I'll verify one condition: "-" when no error is expected, otherwise `startsWith(error)`. I'll pass `shown` as the `QVERIFY2` description so the actual text prints in every failure case. The sentinel "-" has a small edge: an expected error that is a prefix of "-" would pass without a message. Real error strings probably don't look like that. The `isChecking` and `available` checks stay inside the error branch. The related test cleanups in other files are independent tidying.